When a flight start is abandoned while a hover or torque training is active, the training is simply cleared. The pilot's own start place for helicopters or airplanes is not restored and stays on the training's setting. Giving up a start should end the training and give the pilot's start place back.

Today the places that abandon a start just call Training.Clear(). These are the failed control check in ControlChecks and the refused non-hardware driver in OnSimStart, while the cancelled transmitter-on dialog without autostart does not clear the training at all. The training commands had remembered the pilot's start kind and parameter in rememberedStartKind_ and rememberedStartExt_. ContinueTraining gives them back, but a bare Clear leaves HELISTART_PANO / FLUGZEUGSTART_PANO and their _EXT values on the training's setting. I'll add a helper that reads Training.AnyHover() and Training.torqueActive before clearing. It writes the remembered values into the helicopter switches for hover, or the airplane switches for torque, then clears. It returns whether a training ran, so the transmitter-dialog path can call EndTraining only in that case.

Hover is checked first, so if both were somehow set only the helicopter start is restored. That seems acceptable since the remembered pair holds one model type. The state has to be read before Clear, or the helper learns nothing. A test should start a hover training, abandon the start, and check that HELISTART_PANO and its extension come back. The same check applies for torque with the airplane switches. With no training active, the switches must stay untouched and the helper must return false.